When what a chart shows changes (a file opens, a fix moves the position, the scale or a view switches), the status-bar read-out under the pointer keeps showing the old position, depth and value until the mouse moves again. Changes also redraw unevenly: an open draws twice, a dropped track file draws again after its open, and some switches redraw on their own. Each change should draw once and refresh the read-out in place.

Today OnMouseMove does everything in one body: it works out the position, depth and value text against place.centreLat and place.centreLon, then handles the divider and plotter drag. So the read-out only updates when the pointer moves. On the document side, the Modify override calls UpdateAllViews, which makes an open draw a second time, and view-level changes like SetScale redraw by themselves instead of going through the document's ShownChanged. I want one path. The document's ShownChanged updates all views, then asks each chart view to read the pointer again, then tells the observer. The view gets a private ShownChanged that forwards there, and SetScale and the view switches call it. Opening the handed-over file from OnChangeFilename becomes its own helper so it happens once.

To re-read, I split the read-out into ReadPointer(point, centreLat, centreLon) and keep the last logical point plus a moved flag in pointer. ReadPointerAgain must not use place's current centre, because the change may re-centre the chart before the next pass. An open centres on its records and a fix moves the position. So it projects with CChartProjection::ForPosition from the scale and the document's lat/lon. If the pointer has never moved, or there is no document, it does nothing. It writes the status text only when the frame has a status bar. The test should drive each way in (open, drop, course and speed, reports off, mosaic, layer switches, zoom, re-centre) and check that each draws and updates once and reaches the observer once.